Reconfiguring the ensemble costs more than it needs to. Each voice's Configure raises 10 to a power to get its vibrato rate, even though the log range and the VibRate setting are identical for every voice. Only the per-voice speed factor differs. Configure also runs again when nothing that affects the rate has changed. On top of that, the lookahead before a vibrato walk fills a symmetric window of the offset table around the current position, although the walk only moves one way until it turns. I want reconfiguration and walks to do only the work they need, and the audio output must not change.

Today Configure computes vibRateHz directly as pow(10, vibRateLogMin + (vibRateLogMax − vibRateLogMin) × vibRate) × speed. Only the speed factor is per voice; the power part is the same for every voice in a setup. In RunWalk, the lender table is prepared from walkPos − (to − from) to walkPos + (to − from). That covers both directions even when the walk is heading up and will turn at len only late in the run, or not at all.

I will move the power into a free function, VibratoRateBase, and have the ensemble call it once when it builds the tVoiceSetup. The result goes into a new vibRateBase field, where 0 means each voice computes it itself. Each voice also caches the base value under a three-float key made of logMin, logMax and vibRate. It compares that key with memcmp, so recomputation happens only when a bit changes, and NaN or −0 cause no surprises. The key starts at −1 for all three so the first call always computes. SetUp writes the key from the setup's values before calling Configure, so Configure finds a match and skips the pow. The ensemble must pass the same clamped VibRate it stores in setup.VibRate; otherwise the cached base would not match what the voice would compute. A test should check that vibRateHz is bit-identical with and without a supplied base, including after a later Configure with a different vibRate.

For the walk, PrepareWalk works out the entries the walk can actually read. Going up, it reads pos+1 through min(len, pos+steps), and if it overshoots len it also reads back down to len − over. Going down it does the mirror image, turning at 0. If the span goes below 0 or past max(len, vibTurn), meaning the walk would turn more than twice, it falls back to the whole table. Tests should cover walks that turn exactly at len or 0, walks that reach a turn after the last step, and tiny tables at low rates. The accessors VibStep, VibLen, VibSource, VibScale and VibRandom are there so tests and the ensemble's fading render can inspect a walk's state.